The test helper that checks whether two host tables match still compares each row's raw cells. Response time and failure count are now kept as typed values rather than cell text, so a mismatch in those columns can go unnoticed. Rows should count as equal only when every column reads the same as the list shows it and the file stores it.

Right now `sameRows` checks row count, then for each row compares `cells` directly, plus `itemValue` and `state`. The loopback fixture no longer writes the response and failure columns as text. It fills `response` with `ProbeResponse::answered(...)` and sets `failureCount` through `updateRow`. So those columns probably no longer live in `cells`, and a save-and-reload test could pass even when they come back wrong. I could compare `response` and `failureCount` field by field. But that list has to grow with every column that moves to a typed field. Comparing `cellText` for each column from 0 to below `kColumnCount` covers all of them at once. It also matches what the file actually stores.

One consequence is that two rows whose typed values render to the same text now count as equal. That is fine for a round-trip check. The name column must still round-trip through code page 936, including the Chinese names. I keep the `itemValue` and `state` checks. A test should show that a reloaded table still matches, and that changing one row's response makes `sameRows` return false.